The header for the table dialogs' messages also defines how a store's save or deletion reports success or failure to its dialog. That outcome type isn't about dialog messages, and it drags in an error dependency. The header should hold only the "Tabrix" messages and the failure wording.

Right now the header mixes two concerns. One is the dialog texts: kConfirmDeletingMessage, kTableNotCopiedReason and the StoreItem enum naming which store failed. The other is StoreResult, a Done flag plus a Reason with Failed factories, one of which takes a tabrix::rt::Error and turns its number into text. Those factories are why the header includes platform/rt/error.h and <utility>. Every dialog that only wants a message string therefore also pulls in the runtime error header. I'm taking StoreResult out and narrowing the top comment to describe only the messages. That leaves <string> and <string_view>.

StoreResult probably belongs with the stores that produce it, not with the dialogs. So I need to find its current users. Each one should include wherever the type now lives. The out-of-line Failed(const Error&) definition has to move with it, or the build will fail to link. Any test should confirm that StoreResult still converts to bool the same way. It should also confirm that Failed(error) still gives the error's text as the reason.